When a large group is clicked, the file list fills in while the walk runs. Today the rows delivered so far are shown every 25 milliseconds for the whole walk, and each batch is a separate insertion. Rows that arrive after the first screen only move the scroll bar, yet every batch still slows the walk. The first screen should still appear promptly, while a long listing should finish sooner.

Today listGroup starts a QTimer at a fixed kRowsInterval of 25 ms. On each timeout, showDelivered takes the pieces from the feed and calls m_files->appendPiece once per piece. Each of those calls that adds rows is its own beginInsertRows/endInsertRows round, and fitColumns runs after every batch. The early batches matter because they fill the first screen. Later ones only nudge the scroll bar, but they cost the same in walk time. My plan is to keep the first interval short and double it each time take() returns pieces, up to a cap of 100 ms. Ticks where take() returns nothing leave the interval alone, so a slow start does not push the first screen back. I also considered a plain longer fixed interval, but that would delay the first rows.

The pieces taken in one tick should go in as a single insertion. For that, the model gets an appendPieces that takes the vector, sums the rows, and does one beginInsertRows over the whole span. If the pieces carry no rows, it skips the begin and end calls but still merges their counts and problems. The timer has to be declared before the lambda so the lambda can capture it. Because batches now grow, a small group may arrive in one batch. The test therefore should only require at least one batch, contiguous and in walk order, with the selection and scroll position kept when the rest arrives in one call.